Zentravio is meant to run only once per user. When the folder used for that single-instance check cannot be used (for example, it is read-only or missing), startup continues anyway. A second copy can then start beside a running one, show its own calendar and fire every alarm twice. The check should also be able to use a second folder if the usual one fails. If neither folder works, the app should tell the user which folders it tried and close with an error exit code instead of opening the schedule.

Today `ProgramPlaces::standard()` supplies only the schedule path and `InstanceGuard::defaultFolder()`, and `Program` builds `m_guard` from that single folder. `Main()` looks only for `OtherInstanceRaised`. Any other outcome falls through, and startup goes on to open the splash and the schedule. So a guard that could not be set up at all is treated the same as being the first instance. That is the cause of the double-calendar, double-alarm risk.

The guard needs a second folder, and `Main()` needs to tell an unguarded start apart from a real first start. I am giving `ProgramPlaces` a `fallbackInstanceFolder` filled from `InstanceGuard::defaultFallbackFolder()` and passing both folders to the guard's constructor. I am also making `GuardInstance()` report an `Unguarded` outcome. Those guard-side pieces live in another file and still need to be written. In `Main()` I am switching over all three outcomes instead of comparing against one. That keeps the compiler's missing-case warning useful if the enum ever grows. A raised other instance exits with 0, and a first instance carries on as before. An unguarded start shows a critical message through `m_services.messages`, sets `m_exitCode` to 1 and returns false before it touches the schedule. I considered letting an unguarded start continue with only a warning, but that would leave the duplicate-alarm problem in place.

The message names the folders in native separator form. An empty folder, such as a fallback the platform does not provide, is skipped so the list never shows a blank entry. Because `ProgramPlaces` gains a field, every place that builds it, probably tests too, needs updating. Tests should check three things. An unguarded outcome gives exit code 1, calls `critical` once with the non-empty folders listed, and never creates windows. A raised other instance still exits with 0. When the primary folder fails, the guard uses the fallback folder.